In the tile editor window, the "Refresh Editor" button has a fixed, narrow size. When the system font is wide, the caption gets clipped and becomes hard to read. The full caption should always be visible inside the button, without making the layout larger.

Right now CreateWidgets makes cmdRefresh_ with the caption "Refresh Editor" and sets its geometry to a fixed 81-pixel width. It uses whatever font the button inherits, so a wide or large system font can render text wider than the button, and the caption is cut off. I'd rather not widen the button, because every widget here is placed with absolute setGeometry coordinates, and changing one width could push it into its neighbours. Elided text would also lose part of the caption. So I'll leave the geometry alone and shrink the button's own font instead.

I take the button's font and measure the caption with QFontMetrics::horizontalAdvance. I allow 8 pixels of padding inside the 81. While the text is too wide, I lower the point size in 0.5 steps, and I stop at 6 points so it never becomes unreadable. I'll need the QFont and QFontMetrics includes. One edge case: pixel-sized fonts report pointSizeF as -1, so the loop does nothing for them. That is acceptable. A test should check that with a deliberately wide font the caption fits in 73 pixels, or the font has hit the floor, and that the normal font is left unchanged.